A run can produce millions of ledger lines, and each one carries its date, three account names and a description in fixed-size character fields, whatever their real length. Most of those texts are short, and the same names and dates repeat across many lines, so large runs use far more memory than they need to. Ledger lines should hold their texts much more compactly, storing repeated names and dates once. The written XML must stay byte-for-byte the same, including how over-long texts are cut.

Today `LedgerLine` embeds four 31-byte name and date arrays and a 61-byte description. `CollectLedger` fills them through `CopyBounded` and `BoundedCopy`, which cut a field to whole CP932 characters within the array. `LedgerLineList` is a plain `BlockList<LedgerLine>`. In the writer, `WriteLedgerRows` runs `CleanNameInto` on all three names for every row. So every line pays for its largest possible texts, and identical names are copied and cleaned again and again.

I want the texts owned by the list itself. `LedgerLineList` becomes a `BlockList` subclass that holds a text store, and its `clear()` empties both together, so no handle outlives its storage. Each line keeps a small `LedgerText` handle instead. Giving each line a `std::string` would mean an allocation per row, which the writer comment already tries to avoid. Names, the sundry label and the date text are kept shared, so they are stored once. A description is kept on its own, since it rarely repeats. Each text is still cut exactly as the old fields cut it: capacity minus one bytes, whole characters only. That keeps the output unchanged. `DateTextCache` splits into loading the date text and keeping it, and it keeps the text again only when the date differs from the previous line's. Keeping a text can fail for lack of room, so the aggregator has to treat that like a failed allocation.

Shared names give me one more saving. The writer can skip re-cleaning a name when its handle is equal to the previous row's. Test helpers that build `LedgerLine` values directly have to keep their texts in the list. The golden XML should not change. Tests should also check cutting at the old limits, the sundry label, and that `clear()` empties the texts too.